A normal-mode nearest-pixel stretch whose source box is whole pixels, lies inside the image and matches the destination size still reads and blends every pixel. That includes long transparent runs, which change nothing. Such draws should follow the source's alpha runs the way the ordinary blitters do. The output must stay exactly the same, so scale-1 sprite draws through StretchBlt stop wasting work.

Today DDImage::DrawStretched commits the source's bits, fetches the native alpha data and sends every case through the general nearest stretch (DrawStretchedRows). That path samples and blends each destination pixel even when the box maps one to one. Under a normal blend a source alpha of 0 leaves the destination unchanged, so transparent runs are pure waste. I will add a private DrawOneToOne member next to DrawStretched, taking the MemoryImage, the native words, the area, the colour and the mirror flag. DrawStretched calls it only for DRAWMODE_NORMAL when the box is integral, in bounds and the same size as the destination. Other blend modes are left on the general road, because they may alter the destination under transparent pixels.

Inside, I walk runs clamped to the remaining width and skip the ones whose first texel has alpha 0. Mirroring writes from the far end. The unmirrored 32-bit white bits case goes to SurfaceRows::OverAlongRuns, whose blend is NormalWhite's. The test must pin the result to be bit-identical to the general stretch. It does this by comparing against a doubled copy of the same picture, across each pixel format, white and tinted colours, a clip, mirroring and palettised sources.